The dialogue boxes report which button was clicked as a bare integer: 0 for none, 1 for the action button, 2 for cancel, 3 for the alternate one. Callers, handlers and tests all compare against these magic numbers, so a mistyped value or a swapped meaning goes unnoticed. The answer should be a named, typed value everywhere it is produced or checked, including in the update-check fuzzer.

The fuzz target keeps a file-local `int Reponse` drawn from bits 1–2 of the first input byte, so it takes one of four values. Inside the opener callback passed to `Fncts::VrfVerMaJ` it checks `Reponse == 1` before insisting the URL scheme is https. That 1 means "the action button", which is the "Site web" choice, but nothing in the code says so. The dialogue code returns the same raw numbers from `Reponse(clique, boutons)` and `DialogueGui`, and other callers compare against 1 and 3. With a scoped enum now used for the answer, the fuzzer's variable and comparison have to follow. An `int` would no longer compare cleanly against the enum, and the magic 1 would hide the intent.

I keep the byte decoding as it is and cast the two bits to the enum. That stays valid only while the enumerators keep their current order: Aucune, Action, Annuler, Alternatif mapping to 0–3, which is what the old integer mapping implies. I should check the enum's underlying values, since the cast depends on them. The fuzzer's own dialogue handler probably returns this variable, so its return type needs a look. The existing dialogue tests already cover each of the four answers.